Saving a record whose text field is a null QString gives different results depending on the store. Qt's own SQL drivers store NULL, but our direct SQLite binding stores an empty string. The same save has to leave the same value in both stores, with null staying null and empty staying empty.

When bindSqlite binds a value, it checks v.isNull() to decide on sqlite3_bind_null. In Qt 6 a QVariant that holds a null QString is not itself null, so a null title falls through to the text path and is probably stored as an empty string. Qt's drivers bind that same variant as NULL, so the two stores disagree. The fix is one helper that returns true for a null variant and also for a variant whose payload is "null" as the drivers see it. That covers null QString and QByteArray, and an invalid QDate, QTime or QDateTime. I use this helper in place of the isNull() check.

Converting the variant to a string and testing that would not work, because every type would count. So I check the payload by typeId, and a non-empty or merely empty value still binds as text. The statement test runs on each store. It should insert one row whose title is a null QString and one whose title is an empty QString, both through a named-parameter statement. It then asserts that the first row reads back as IS NULL and the second as equal to ''.